The Link tests decide that every broadcast has arrived by running the message loop for a fixed number of milliseconds: 20, 50, 100 or 200. On a slow or loaded machine that time may not be enough. Then a broadcast that should not have come has not yet reached the listener, so the test passes when it should fail. On a fast machine the waits are just lost time. Each check that "nothing more came" should wait until the messages the finished jobs posted have actually been delivered, not for a length of time.

Right now the Link tests follow `waitForBroadcasts` with `pump (20)`. Elsewhere they use `pump (50)`, `pump (100)` or `pump (200)` before asserting on `editor.calls` or `feed.calls()`. Each of these pumps is meant to let any extra broadcast land, so that a duplicate "changed" or a second "available" would show up in the call list. A fixed time gives no such guarantee. A job's broadcast travels in two hops: the job posts a call, and that call sends the checker's change message, which is a second posted message. If the machine is slow, both hops may not fit inside 20 ms, and the equality check then sees a clean list by accident.

The shared test helpers already offer something better: `pumpPastPosted`, which runs the loop until the messages posted so far have had their turn. It can take a count of hops, and it returns whether it succeeded, so I can assert on it. Since every broadcast here takes two hops, I'll add a small static helper, `deliverBroadcasts`, that asserts `pumpPastPosted (2)`, with a comment explaining the two messages. The checker tests get a matching helper that also stops the jobs first. This helper only makes sense once the jobs have ended. A job still running could post after the loop has passed its marker, so I'll say in the comment that callers must end the jobs first.

In most cases `waitForBroadcasts` already calls `stopAllJobs()` before returning, so the existing call sites only need the pump replaced. TwoEditorsOneAutomaticCheck is different. There the second editor's `opened()` must not start a check, and the old `pump (100)` simply hoped that any check it did start would have finished. Instead I'll call `stopAllJobs()` there, so any job it started has ended, and then deliver broadcasts. After that, `feed.calls() == 1` and an empty `second.calls` are both meaningful.

In EmptyCallbacksAndDestructionAreSafe, the `checkNow()` after the link has gone used to rely on `pump (200)`. Now I'll wait with `pumpUntil` until the feed has been called a second time, then stop the jobs and deliver broadcasts. That way the assertion that no one hears the broadcast actually follows its delivery.

PendingMessageBeforeConstructionIsNotDelivered needs only one hop. The broadcaster's pending change message has already been posted, so a plain `pumpPastPosted()` with the default count shows it has had its turn without reaching the new editor.

Mainly I'm choosing between two options. One is `pumpUntil` on a condition. The other is a pump that runs until the messages posted so far have had their turn. `pumpUntil` fits when I'm waiting for something to happen, and the file already uses it that way. It cannot prove that something did not happen, though, because a negative condition is true straight away. Running past the posted messages is the right tool for an absence check. The tests themselves need no new assertions. They should keep pinning down the exact call lists, such as a single "changed" and "available" exactly once across two editors, and the manual pending flag cleared. Because the helper is asserted, a loop that never drains shows up as a failure instead of a silent pass. The `using` line changes from `pump` to `pumpPastPosted`, since nothing in this file calls `pump` any more.